The cell-cutting fuzz target checks only the repairing cut. The read-only cut, which never copies the text, is not checked at all. That cut can read past its input or give different lines from the repairing cut, and nothing would catch it. The target should hold the two cuts to the same lines, and it should require the read-only cut to accept every cell that needs no repair.

Today the fuzzer cuts the fuzzed text with the repairing cut. It checks that the cut stays within the text, that every line is W columns wide unless it holds one character, that repairs only change bytes to "?", and that the lines hold the repaired text in order plus padding. The read-only path, cutWellFormed, hands back CellPiece entries (offset, length, padding) into the original bytes, and nothing fuzzes it. If it disagrees with the repairing cut, the writer output differs depending on which path takes a cell. I want it checked against the same lines.

I copy the text into an exactly sized heap buffer. A std::string carries a terminator and often spare capacity, so ASan could miss a read one byte past the end. I call cutWellFormed on that buffer, casting the size to uint32_t. If it accepts the cell, the piece count must match, and each piece, taken from text at offset and length with the padding added as blanks, must equal the matching line. If it refuses the cell, that is fine only when repairs were needed. So refusal together with repaired == text aborts. A zero-size text gives a zero-length allocation, and the function probably has to handle that without reading anything. The file's header comment also needs to mention the new property.